Scanning source in the wide scanner does more work than it needs at every special byte of code. Most of these bytes are just a comment marker or a quote, yet each one goes through an out-of-line call and through every language rule before it is classified as a string. Both readers hit this path constantly, so it costs time on every file. Classification should get cheaper for bytes that no rule of the language reads. What each byte opens must not change: comments, templates, rule literals, raw, span and line strings, and Ruby's `$'` and `$"`.

Today `OpensInCode` lives out of line in this file. It checks for docstrings, comment markers and template braces, then always falls through to `OpensByRule`, which sits in an anonymous namespace. `OpensByRule` runs the switch over the language rules. Only after that does it decide on a string: nothing if the byte is no quote, nothing for Ruby after a `$`, `RawString` for a raw quote not after `$` (the shell's `$'...'` takes escapes), `SpanString` for span or raw quotes, and `LineString` otherwise. So every quote in every language pays for the rule switch and a call.

I plan to move `OpensInCode` into the header as an inline function, since both readers ask it at every special byte. I also want to skip `OpensByRule` unless the byte can matter to a rule. That needs a new `ruleBytes` set on `WideSyntax`, filled in the constructor next to `special` from `kRuleBytes`, for every rule the language has. Ruby is the exception: its `?x` and `:/` read the bytes before, so any byte may be a rule byte, and `kSpacedArguments` always routes to `OpensByRule`. The string tail becomes an inline `OpensString` that both paths share. `OpensByRule` leaves the anonymous namespace and keeps only the Ruby `$`-quote check before delegating. I will rewrite the raw-quote branch as "after `$` gives span, otherwise raw". That has to match the old ordering exactly.

Tests should pin down the following:
- A shell `'` with and without a leading `$`.
- A span quote versus a line quote.
- Ruby's `$'` and `$"` opening nothing.
- A rule byte such as `/` or `<` still reaching its rule.
- Ordinary quotes in a language with rules that are not quote bytes still opening strings.